The page status cell shows a page's file path. When a path is too long for the column, the text is cut or wrapped and the end of the path is lost. On one site every path starts with the same prefix, so the rows become impossible to tell apart. The cell should instead keep the file name visible and give up the start of the path.

Today CPageStatusCell::Draw fills its status strip and then passes the cell's style unchanged to CGXStatic::Draw. Whether the text wraps, and which end is kept when it does not fit, is therefore left to the generic static drawing. For a path that is the wrong end to lose. All paths on one site share their leading directories, and only the tail (the file name) distinguishes the rows. The drawing layer can now shorten a single line from the start, cutting at a '/' while the name still fits and keeping whole characters. I will use that rather than trimming the string in the cell itself, which would need the DC's font metrics and the real cell width.

I copy the style, turn off wrapping so the path stays one line (that mode only applies to DT_SINGLELINE), and set GX_IDS_UA_ELLIPSISTYPE to the path-ellipsis mode. The caller's style stays untouched. Tests should cover four cases. A path that fits shows whole. A path that is too long loses leading segments at a separator. If even the name does not fit, it is cut inside the name, at a multibyte boundary. If even the dots do not fit, they are clipped at the cell edge.